Tidy the world view drawing code. A one-line wrapper sits between DrawView and the worldshape drawing call and only forwards a waiting rectangle selection, which makes the flow harder to follow. The comment on the `moving` field of ViewData is also unclear and misaligned with its neighbours. Drawing and selection behaviour must stay exactly the same.

Today DrawView calls WorldShapes(&worldRect). All that helper does is call WorldMDrawShapes(r->shapes, r->shapes ? r->rect : nullptr), passing the rectangle only when a shape selection is waiting. The helper's comment says it draws the worldshapes inside the open Draw3D frame, but the call site already makes that clear: it sits right after WorldMSetShapeFilter and TakeWorldRect and before Draw3DDisplay. The wrapper adds a jump and hides nothing. I will inline the call at the call site with the same null check on worldRect.shapes, so the rectangle is still passed only when shapes are to be selected or deselected. Then I will delete the static helper. WorldOverlay stays a separate function because it holds real logic.

The `moving` field's comment will say that it holds the tool (26, 28 or 31) that is moving the selection, and 0 when nothing is moving. I am assuming from its use that 0 means none. That is worth a quick check against how the field is cleared, and I will also realign the comment. WorldShapes is static, so no other file refers to it. Nothing changes at runtime. A regression check should confirm that rectangle selection of worldshapes still selects and deselects as before, and that a normal draw with no waiting rectangle passes nullptr.